The save benchmark times WriteProject only as one number, the best of three saves in a row. Saves are about to skip frame PNGs whose pictures have not changed since they were last read or written. That single figure would then hide the cost of a full save. The benchmark should report three times: a first save, a save after every frame changed, and a save with nothing changed. The combined save-and-open line should use the first save.

Right now the benchmark wraps one WriteProject call in Best(3, ...) and prints that as "whole save", next to the PNG encoding time. It also adds that number to the open time. Once a save can leave a frame's file alone when its fingerprint and stored size still match, the second and third runs inside Best(3) write almost nothing. So "best of three" would become the no-change case and be compared against full PNG encoding, which is misleading. The fix is to pull the body out into one save_once lambda and time three states. First, Best(1) on a fresh folder gives the first save, which writes every file. Next, Best(3) gives repeated saves with nothing changed. Then I plot one pixel into every frame's image and run Best(1) again, so every frame is rewritten through the changed-picture path.

The first and changed saves have to be single runs. A second run would already find the files up to date. The "first save + open" line should use first_save, because a round trip that writes everything is what that line has always meant. The label for the changed case is longer, so its field width shrinks to keep the columns aligned. The skipping itself is tested in the project-file test by checking inodes. This file only needs to measure it.